Icon-font code points are written as raw hex constants in each control that uses them. The dropdown select has its own arrow_drop_down value, and the number field repeats it. One shared, named set of icons is wanted so the same glyph isn't defined separately in each place.

Right now the dropdown select keeps a private constant, kArrowIcon set to 0xE5C5, in its anonymous namespace. It passes that to iconGlyph to build the arrow label that sits over the styled combo box. The number input field defines that same 0xE5C5 as kDownIcon. The empty placeholder, the startup update alert and the cover drop zone each carry their own hex values too. Nothing keeps these in agreement, and the meaning of a value lives only in its name and, for some, a trailing comment.

My plan is to include the shared icons header and replace kArrowIcon with Icons::dropDown. Then I delete the local constant, which leaves the anonymous namespace holding only choiceLabel. The glyph, font size 24, object name and alignment all stay as they are. Icons::dropDown should probably resolve to 0xE5C5 so the rendered arrow doesn't change, and I should check that in the header. The other controls move to the same names, with the number field using Icons::dropDown as well. A test that looks up the "dropdownArrow" label could check that its text is still iconGlyph of that code point.